In the map tools window, the distance/navigation panel's speed box shows only a bare number. Depending on the wind unit setting, that number is taken as km/h, m/s, mph or knots, but nothing on screen says which, so users cannot tell what they are typing. The box should show the unit it is read in next to the number: km/h, m/s (also for tenths of m/s) and mph where those are set, and knots for every other unit, including Beaufort. Separately, the point-wind tool turns the geostrophic wind the same way in both hemispheres. It should back the wind in the north and veer it in the south.

Today the nav panel's SpeedSpin has no suffix. LineToWP passes its value through SpeedToKnots with UnitSettings().windUnit. That function converts 'H' from km/h, 'M' and 'D' from m/s, and 'S' from mph. Every other letter, meaning knots, tenths of knots and Beaufort, is taken as knots. So the number is read in a unit the user never sees. I want a helper that sets the suffix from the same unit logic that SpeedToKnots uses. I will call it from DistanzenMNClick and again in LineToWP, so a change of unit settings while the panel is open still shows correctly. The helper has to map windUnit to the unit the box is read in, not the display unit. Beaufort, for example, must show knots.

SurfaceWindFromGeostrophic currently always subtracts the turn: 10 degrees over sea, 35 over land. That is right only in the northern hemisphere, because friction turns the wind towards low pressure. So it needs the latitude. It should add the angle when the latitude is negative. It also needs a wrap for values of 360 and above, since veering can go past north. PlotVG already has lat and passes it along. The existing test call also has to pass lat.

In the test I will check that after opening the panel in knots the suffix is " kt". Then I loop over 'H', 'D', 'S' and 'B', expecting " km/h", " mps", " mph" and " kt", reopening the panel each time through the DistanzenMN action and closing it. Afterwards I reset windUnit to 'K' so later parts of the test keep knots.